The test ResultsOfAnOldRateOrGenerationAreNeverInstalled releases its held design after a fixed 30ms sleep. It is meant to release it only while the host is preparing again, but the fixed delay is only a guess. On a slow or loaded machine the release can come too early, so the test stops covering the race it is meant to cover. It should release only once the test thread is actually blocked in prepare.

Right now the releaser thread sleeps for 30ms and then clears hold. It assumes that by then the test thread has entered engine.prepare at 96000 and is blocked joining the worker. Nothing guarantees that. If scheduling is slow, hold can be cleared before prepare starts, and the test then passes without exercising a design that finishes during re-preparation. The fixed wait also makes every run slower.

I want the releaser to wait until the test thread is really asleep. The DesignThreadPool test has the same need, so a shared helper in support/TaskState.h fits both: qv::test::taskId() captures the test thread's id, and qv::test::becomesAsleep waits until that task is sleeping. The releaser captures the id before it starts, because inside the lambda taskId() would return the releaser's own thread. The test should still assert that results from the old rate or generation are never installed.